The help text says that after a successful replacement the tool "waits in the background" until another program takes the clipboard. That wording is misleading. Users should learn that the process keeps running because it is the one holding the result in the clipboard. Otherwise they may kill it and lose the pasted text.

The help description currently says "Po udanej zamianie czeka w tle, aż inny program zajmie schowek." That tells the user the process lingers, but not why. Under X11 the clipboard content lives in the owning process. If someone sees the tool still running and kills it, or wonders why it never exits, nothing in the help explains that the result vanishes with it. I want the sentence to say the process keeps running because it holds the result in the clipboard until another program takes ownership. That mirrors the actual selection-ownership model rather than implying some optional background task.

This is only a wording change inside the help paragraph. The options list and the rest of the description stay as they are, so I only re-wrap the affected lines. Nearby test work adds per-case Polish messages for failed reads. It doesn't touch this paragraph, but if any test compares the full --help output verbatim, it probably needs updating to the new sentence.